When a study analysis has been run on a recording, its marks (the stimuli and the A, H and V points it found or the reader placed) show on the traces. None of them reach an exported file. The EDF+ export and the DICOM exports carry markers and measurements as annotations, but not these marks, so the study's timing points are lost once the recording leaves the program. The export dialog should offer to include the study analysis's marks as annotations. It should offer this only while there is a study analysis, and the box should start unchecked each time.

Today exportRecording and exportDicom each ask the dialogs object for a path through chooseExportFile. They pass pointers for Anonymize and for keeping typed texts, and then call openForExport, which reads the file again and builds the RecordingExport job through session.exportJob. Nothing in that chain knows about the study analysis's marks. The marks live in the session (session.studyMarks()), but the export job is never told whether to write them. The choice has to reach the job, so it has to travel from the dialog down through openForExport into exportJob.

The Dialogs interface already offers optional boxes by nullable bool pointers: keepTexts is null when the box is not wanted. I follow the same pattern with a third pointer, studyMarks, defaulted to nullptr. A null pointer means no box, so the CSV path stays as it is without any change at its call. This is better than a separate question after the file dialog. The export already asks one more question when a filter is on, and these choices belong with Anonymize in one place. The test double of Dialogs has to take the new parameter too. It should record whether the box was offered and what was answered, so tests can check both.

At the two call sites I keep a local studyMarks that starts false, as anonymize and keepTexts do. That gives the "off each time" rule: nothing is remembered from an earlier export. I pass its address only when session.studyMarks() is not empty. Otherwise I pass nullptr, and the dialog shows no box. For EDF+ the box goes in the EDF branch only. The CSV branch has no annotations at all, so offering the marks there would promise something the format cannot hold. Both DICOM variants take the box, since openForExport is called there with annotations set to true.

openForExport gets a fourth bool and hands it on to session.exportJob after keepTexts. exportJob and whatever turns the marks into annotations live in the session code. That side still needs a look, to confirm it takes the flag and writes stimuli, A, H and V as annotations with the right onsets. Its interaction with anonymize needs checking as well. These marks carry no typed text, so they probably need no guard of the kind that keepTexts has.

The dialog writes the answer back only on Accept. A cancel leaves the local false, and the export returns early anyway. For EDF+ the annotations argument is edf, so on that path the flag only counts when annotations are written at all. For DICOM it is always true.

A test should pin these down. The box is not offered when there are no study marks. It is offered and unchecked once the study analysis has run. An EDF+ export with the box checked holds the marks as annotations, and one with it unchecked does not. The CSV export never offers the box. A DICOM export follows the same rule as EDF+.